MakeMapINI refuses any map whose longitude span crosses the date line. For example, a /X position with west edge 178 and a 4-degree span has its east edge at 182. That is past 180, so the call throws "leaves the earth", even though the area is real and lies near the antimeridian. A west edge given as 180° E is also not treated as 180° W. We want such maps to be georeferenced, with an east edge past 180 kept as it is. The written settings should then read back and save again to the same file.

Today MakeMapINI takes the left longitude straight from position[1]. It computes the right longitude as position[1] plus position[3] in long double, then demands that both lie within −180..180. Any span that crosses the antimeridian therefore fails the bounds check, and the message tells the user that longitudes run −180 to 180. The grid convention I want is the one described in geo/Antimeridian.h: the west edge lies in −180..180, and the east edge may pass 180.

I normalise only one input. A west edge of exactly 180 becomes −180, because 180° E and 180° W are the same meridian, and starting the grid at −180 keeps the west edge inside its range. I keep the normalised west as a long double so the east edge is still summed in extended precision, as the existing comment promises. I don't wrap the east edge back into −180..180, because that would make right smaller than left and break the positive longitudeExtent that the whole-degree grid checks rely on. I loosen the bound to rightLongitude < 540, with the left edge still within ±180. The later extent check (below 63 degrees) probably limits real spans much more tightly. I also reword the message to "west edge -180 to 180".

In the tests, the refusal case whose west edge was 177 no longer fails, so it becomes 181, which the west-edge bound still rejects. I add a round trip for west 178 and west 180. These should keep 178/182 and −180/−176 as GeoCoord integers, read back through LoadMapINI to the same values, and save again byte-for-byte. Whether the loader accepts an east edge past 180 still needs a look.